Several rough edges in the main window frustrate users. When the labels or price-change module is opened without a required setting, the user gets a bare notice and has to find the right field in Configuration by themselves. Disabled ribbon buttons give no hint about why they are disabled or who can enable them. A database error while logging in ends the program when it should let the user try again. Exceptions thrown in event handlers should appear as readable Spanish messages. Standard dialog buttons should read in Spanish.

Today `TfMain::AbreModulo` shows a plain `MsjInformacion` notice when "Rol_clave_etiquetas" or the price-change folio is missing, and then does nothing more. The user is told what is wrong but not taken to where it can be fixed. I want the notice to offer to open Configuration. The offer only makes sense if the user may open module 10, so I check the permission. A user with the right gets the same text followed by "\r\r¿Desea abrir la Configuración para indicarlo?" as an `MsjPregunta`. A user without it gets the original informational text unchanged. When the answer is yes, the configuration window should open on the tab that holds the missing field, with focus in that field ("vRol" for the role). I pass the field's object name into the helper and let it search the opened form, instead of hard-coding tab indexes. That way the config form's layout can change without breaking this.

In `AplicaPermisos` buttons are only enabled or disabled, which leaves people guessing. I set a tooltip on each disabled button: "Sin permiso para \"…\". El administrador (SYSDBA) lo concede en Sistema, Permisos." The button text is taken with the '&' removed. `AplicaPermisos` runs more than once, before login and again after it. So I keep the original tooltip in a dynamic property the first time and restore it when the button becomes enabled. Otherwise the hint would stick, or overwrite itself, after login. The database button gets its own message for non-admins.

`Acceso` calls the connector once, and any `ErrorFb` raised while loading permissions or checking the schema escapes. I split the post-connection work into `entra()`. `Acceso` becomes a loop: on `ErrorFb` it shows "Ocurrió un error en la base de datos al entrar al sistema…" with the error text as `MsjError`, disconnects everything, and asks the connector again. Only cancelling, or the session already being terminated, ends the program. I considered catching inside `entra` itself, but the retry really belongs to the connection dialog, so the loop lives there.

For event exceptions I want a `TAplicacion::Protegido` wrapper. It runs a callable and turns `ErrorFb` into "Ocurrió un error en la base de datos…" ending in the driver text. Any other exception becomes "Ocurrió un error inesperado…". Both use the system notice title, and it returns false on failure so callers can bail out. Spanish button texts come from loading Qt's own translations. A loader that returns the installed translator lets the test remove it afterwards.

Edge cases: the yes-path must not leave the config module registered or open for later tests. The no-permission path must not ask anything. The retry loop must exit if the terminator fires during disconnect. Other test files expect new notices (zero price, long scanned keys), so their counts change too. The company-list helper in the connection tests now matches on the short name kept in `Qt::UserRole`.

The tests should pin down the following. The exact offer text and `MsjPregunta` flag. The fallback to `MsjInformacion` when `Permisos[10]` is zero. The current tab index 1 and focus on "vRol" in a fake registered config form. The pre-login tooltip for module 90, and that it no longer starts with "Sin permiso" after login. A first connect with `fbMetadatos` disconnected produces exactly one error message, a second connector call, and one termination. `Protegido` returns true and false correctly and produces the right message prefixes. OK, Yes, No and Cancel render as Aceptar, Sí, No and Cancelar.